An application object constructed without a name has no name until InitApplication runs, so any message box shown before then has no proper caption. The name it does get is kept in the member that SetRegistryKey also uses for its own copy, and the file-name parsing can go wrong in a double-byte code page or with a truncated path. A program should be named after its executable as soon as its object exists. A library's application object should be named after its own module, not the host's, once that module is known. Captions should then be right from start-up onward.

Today the CWinApp constructor copies lpszAppName straight into the module state's m_lpszCurrentAppName, so an unnamed application leaves a null name there. AfxWinInit only copies the state's name back into m_pszAppName when the object has none. The real fallback sits in InitApplication: it calls GetModuleFileNameA on m_hInstance, takes the text after the last slash or backslash, cuts the extension, and keeps the result in m_strProfileName. That member is also the owned copy behind SetRegistryKey, so the two uses probably overwrite each other's storage. The loop also steps with ++p, which can read a trail byte as a backslash, and the return value of GetModuleFileNameA is never checked.

I want the naming in one place, a private NameAfterModule(HINSTANCE). It returns without naming anything when the call fails or the length reaches MAX_PATH, since that means the path was cut. It walks the path with CharNextA and stores the name in a new m_strModuleName. It sets both m_pszAppName and m_pszExeName from it.

When to call it depends on the module. For a program, GetModuleFileNameA with a null handle already gives the right file, so the constructor can name the object straight away, and the state then gets m_pszAppName rather than the raw argument. For a library, a null handle would name it after the host's executable, so I check pState->m_bDLL and wait. A public SetCurrentHandles, called by AfxWinInit once m_hInstance is set, takes the state's name if the object still has none. Failing that, it names the object after m_hInstance, and either way it gives the final name back to the state. InitApplication keeps a fallback: if the name is still null, its module never went through AfxWinInit, so it calls SetCurrentHandles too. The profile name then defaults to the app name as before. The header needs the new declarations, the new member, and an updated comment on the owned strings.

This sits alongside the work that makes a window's messages run in the state of the module that made it. The reentrancy test shows an AfxMessageBox from the application's timer handler while a library dialog is open. It should pin down that the caption is the executable's name ("ZUZIVU70 Tests"), that the main window and resource handle are the application's, and that the caller's module state comes back afterwards.